The test helper for running a child program cannot yet support some tests. First, a test cannot send a long-running child anything except a kill, so it cannot check how the program handles Ctrl-C. Second, such a child's output is always thrown away, so the test cannot inspect what it wrote before stopping. Third, a completed run reports nothing about memory use, so peak-memory bounds cannot be asserted. Interrupt tests must also behave the same whether the suite runs in the foreground or in the background.

Today RunChild waits with waitpid and fills in only the exit code, the terminating signal and the captured out and err. RunningChild passes empty strings for both output files to Spawn, which by the header's description means its output is discarded. Its Kill can only send SIGKILL. So I need three things: a way to send any signal, an optional output file, and the child's peak resident size.

For the memory figure, switching from waitpid to wait4 gives me an rusage for that exact child at no extra cost. I keep the same EINTR retry loop and store ru_maxrss in a new peakKilobytes field. Taking RUSAGE_CHILDREN afterwards would be worse, because it reports a maximum across every child reaped so far. For signals, I add a general Signal(int) and reduce Kill to Signal(SIGKILL), so the pid_ > 0 guard stays in one place. The output file becomes a defaulted constructor parameter, so existing callers still get discarded output.

The subtle edge case is SIGINT. When a shell starts a job in the background, SIGINT is ignored, and an ignored disposition survives exec. A child started from such a test run would then never see the interrupt, and the test would pass or fail depending on how the suite was launched. Spawn already resets SIGXFSZ, so I also reset SIGINT to SIG_DFL there, after fork and before exec. A test should send SIGINT to a running child that writes to a file and check its output and how it exited. Another test should check that peakKilobytes is positive after a normal run.